The layering tests write their scratch header and source files straight into the system temporary directory, with names built from the process id. These files can collide with leftovers or with other runs, and they stand apart from the scratch space the rest of the test suite uses. Other tests are moving to a shared per-test temporary folder too. The wanted outcome is that each scratch file in these layering checks lives in a folder made for the test, in the same way as the rest of the suite.

Today three tests in this file each build a scratch path as fs::temp_directory_path() joined with a name like "layering-", "families-" or "kernel-settings-" plus the process id and an extension. The file goes straight into the shared temp directory. Each test writes a few include lines into it, scans it with IncludedWindowFamilies or IncludedHeaders, and then removes the file with fs::remove. These names only keep tests apart by pid. They also put loose files at the top of the system temp folder, which no other part of the suite uses any more.

The other tests being changed now use velmarod::test::MakeTempDir from support/TestEnvironment.h, with a hint string. I'll do the same: include that header and build each scratch path as MakeTempDir("scratch") joined with a fixed file name, "layering.h", "families.h" or "kernel-settings.cpp". Those names keep the extensions the scans may depend on. I don't need a pid in the name, because the folder itself is meant to separate runs. I probably also don't need create_directories, since the returned folder looks ready to write into. The StageMarks test writes a file into MakeTempDir("scratch") straight away in the same way. Still, I should check whether MakeTempDir creates the folder or whether tests like the abrupt-end one call create_directories out of habit.

The fs::remove calls stay as they are. They delete only the file, and whether the folder itself gets cleaned up is up to the helper's own rules, which I should look into. The tests should keep proving the same thing: an upward include written into the scratch file is still found, with the same expectations as before.